Evaluating a long expression, such as a big pasted sum of numbers, slows down badly as the expression grows. Each level of operator precedence should be folded in time proportional to the expression's length, with results, left-to-right order and operator precedence unchanged. Large pasted formulas should then evaluate promptly.

Today foldPass walks the operators with an index. Whenever the operator at i belongs to the current precedence level, it applies it to operands i and i+1, writes the text result into operands[i], and erases the next operand and the operator from the two vectors. Each vector erase shifts every later element, so a sum of n terms with all operators at one level costs quadratic time. That cost is the slowdown on long pasted sums.

Instead I build a fresh Expression as I scan. I carry a running left operand. If an operator is not at this level, I push left and that operator into the new expression and take the right operand as the new left. If it is at this level, I replace left with asText of the applied result, with ApplyFunction called on both sides as before. At the end I push the last left and move the new expression back into e. The fold stays left to right, so non-commutative operators such as minus and divide give the same results as now. An expression with no operators just moves its single operand back. The code assumes operands has one more element than operators, which the existing indexing relies on too. A test should check mixed precedence, left-associative subtraction, and a very long sum.